Drawing thin lines is slower than it needs to be for steep lines. Every row works out its covered pixels from scratch, running the floating-point interval estimate and then the exact test, even though a steep line's covered span barely moves from one row to the next. Long, near-vertical lines pay this cost on every row. I want steep lines to draw faster while producing exactly the same pixels as today, including when clipped by the canvas and for either endpoint order. A line drawn from A to B should still match the one drawn from B to A.

Today `thin_line` takes the endpoints as given, forms `dx`, `dy` from `start` towards `end`, and loops over rows `b` from `b_first` to `b_end`. For each row it starts from the box `box_lo`..`box_hi`, narrows it to a real interval using the line's sides, rounds inward to `a_lo`/`a_hi`, clamps to `a_min`/`a_max - 1`, and then steps outward or inward with the exact `l.inside` test until the ends settle. That work is correct but is repeated in full for every row. For a steep line, where `std::abs(l.dx) <= l.dy`, each row is only a few pixels wide, and each end shifts by at most one pixel per row. So the previous row's span is already within one pixel of the answer.

My plan is to carry the row interval across iterations. When the line is steep and the previous row produced a nonempty span, I start from that span. If `a_lo` is above `a_min` and `l.inside(a_lo - 1, b)` holds, the left end moves one pixel left. Otherwise it walks right while pixels fail the test, never passing `a_hi + 1` or `a_max`. The right end is mirrored: it moves one pixel right if `a_hi + 1` is inside and still below `a_max`, otherwise it walks left while `a_hi >= a_lo`. I keep the full computation, not some cheaper floating-point shortcut, for every other row. That keeps the exact test as the only arbiter, so the output matches today's. To carry the interval, `a_lo`/`a_hi` move out of the loop body, and a `have_previous` flag is set in both paths.

The one-pixel-per-row argument holds only where the sides alone bound the row. Near the ends, the end caps can change the span by more than that. So I limit the shortcut to `b >= 2 && b <= l.dy - 2` and let the first and last rows use the full path. That window only makes sense if `b` runs in the same direction as `dy` and `l.dy` is non-negative. So I first orient the line from its upper end downward: if `fy1 < fy0` I swap which point becomes `x0`/`y0`. The pixel set is symmetric, so this does not change the shape, and it keeps the end-row reasoning simple.

There are several edge cases. If clipping makes `b_first` fall inside the window, the first row has no previous span and goes through the full path. If a row comes out empty, `have_previous` becomes false and the next row recomputes from scratch, so an empty span is never stretched. Clamping against `a_min`/`a_max` has to match the full path, or clipped rows would differ. Short lines with `l.dy` below about 4 have no window at all and behave as before. Shallow lines keep the current path entirely. I still need to check that `l.inside` is cheap and exact for any integer `a`, since the incremental path may probe one pixel outside the previous span.

The key test is equivalence: for many steep lines I need the rasterized pixels to match the full per-row computation. That should cover exact 45-degree slopes, near-vertical lines, fractional endpoints, both endpoint orders, lines clipped on the left, right, top and bottom, and very short lines. I also want a test that swapping `start` and `end` gives identical output.